The disk usage text shows sizes that are off by a factor of 1024. The df data behind each disk entry counts 1024-byte blocks, as df -B 1024 lists them, but the rendered "used" and "available" values treat those counts as bytes, so a 27 GB volume reads as "26 MB". The text should show real byte sizes while the stored block counts stay as they are. Rule evidence also needs a way to render a byte count in binary units (KiB, GiB, TiB, EiB) with predictable rounding, so that sizes read consistently across every disk of every asset.

Today DiskUsageInfo::String hands Used and Available straight to HumanReadableSize, and the header says the sizes are in bytes. The parsed values are df's 1024-byte block counts, so the output is too small by 1024. I could convert at parse time, but DiskUsageInfo is serialized through KAVET_JSON_FIELDS with a Go type name, so changing what the fields mean would probably break consumers that compare or store them. I will keep the fields as block counts, fix the header comment to say so, and multiply by 1024 only when rendering. Multiplying a very large count could overflow int64, which I should keep in mind for implausibly huge inputs. I am also spelling the string out by hand rather than going through Sprintf, because evidence renders every disk, and the quoted %q behavior must stay exactly the same.

The existing tests encode the old byte reading, so they need new inputs. A value of 1 block should read "1.0 kB", 0 should read "0 B", 26246832 blocks should read "27 GB", and 81055 blocks should read "83 MB". The quoting of awkward filesystem and type names stays covered.

For binary units, I want the same shape as the decimal formatter: plain "N B" below 1024, then one decimal below ten and none at ten or above. Rounding is the subtle part. "%.0f" rounds an exact half to even, so 10.5 GiB gives "10" and 11.5 GiB gives "12". I will document that rather than fight it. The switch between one decimal and none has to happen on the rounded value. 10188 bytes is about 9.949 KiB and reads "9.9 KiB", but 10189 bytes is about 9.950 KiB and must read "10 KiB", not "10.0 KiB".

The tests should pin several things. 1023 stays in bytes and 1024 becomes "1.0 KiB". Exact GiB and TiB multiples render correctly, and 32 GiB + 1 still reads "32 GiB". A realistic 922 GiB disk size is covered, along with the ten-boundary cases and both half-to-even cases. INT64_MAX must render as "8.0 EiB", so the unit table has to reach exbibytes without running off its end.